When pictures are filed or skipped quickly, the window prepares only a fixed two pictures ahead, one after another, whatever the machine. On a machine with many cores, most of them sit idle while a fast hand outruns the prepared previews. The window should prepare as many following pictures as the machine can work on at once, nearest first. After the last picture it should still prepare the one before it.

Today PrepareNeighbours builds a vector of indices from a file-local LookAhead of 2, falls back to current - 1 when nothing follows, and calls FPrefetcher.Prepare for each one, which returns nothing. The fixed count is the problem. The prefetcher now carries a plan built from the core count: one worker per core, at least two ahead, with its own worker limit and capacity. So the window should stop keeping its own number and ask FPrefetcher.LookAhead() instead. I also want the nearest picture to win when the workers are full. If every path is handed to Prepare on its own, later ones can keep trying after the workers are busy. PrepareInOrder stops at the first WorkersBusy, so I build a QStringList of full paths in order and pass it in one call.

The file-local constant and the vector include go away. The fallback stays: when current is the last index and greater than zero, only the previous picture is queued. A negative current still returns early. A test should pin down that the list is ordered nearest first, is capped at the planned look-ahead and at the end of the folder, and falls back to the previous picture. PlanPreparing is probably worth covering separately for one core and for many.